The PDF test of the document kinds checks text, page counts and page size, but it never prints anything that a phone adds to a slip. A service order signed on the phone, printed with its photos, and a priced invoice that carries the customer's signature are never checked as real PDFs. We need to know that these pictures actually end up in the file, that there are exactly as many as expected, and that none is stretched or squashed. The documents that carry no pictures should also be shown to contain none.

Today documentKinds_data describes each printed kind by four columns: the kind, how many documents, how many pages, and the texts that must appear. The rows cover invoices, a service order, the slip report, route sheets and blank forms. documentKinds builds the matching action, writes it to a PDF and flattens the extracted text, undoing ligatures, before looking for each expected string. It then renders the first page, checks that the width is 792 for the report and 612 for the rest, and requires more than 500 dark pixels. Nothing in this test looks at images. The phone media (a signature and photos) has layout tests against a recording surface, but those only show where pictures are asked to be drawn. They cannot show that a real print target embeds them, or embeds them at the right shape.

I will add an images column and fill it on every row. The existing kinds get 0, so a stray picture in an invoice or a route sheet would fail the test. Two new rows exercise the media. The first is a signed service order with photos: one document on two pages, the order and then its photo page, holding three images, the signature and two photos. The second is a signed priced invoice: one page with one image, the signature. Both rows expect the "Signed by M. Chavez 12/8/2026 10:42" line. The order row also expects the photo page heading for order #1001 and the caption "Photo 2, 12/8/2026".

For setup, both new kinds start from one sample slip and attach sample media to the test folder: two photos plus a signature, under that slip's account and slip 1001. They then load the media onto the slip through DocumentSource::addMedia. They also build one PricedInvoice for slip 1001 with the slip's account and let PricedInvoices::addSignatures pick the signature up. The order kind prints through serviceOrderAction with photos asked for. The invoice kind prints through pricedInvoiceAction. Because both share this setup, I branch on the kind names "signed order" and "priced invoice" by prefix and not by exact match. This needs the priced-invoice, priced-layout and media-sample headers.

To count the images I run pdfimages -list on the PDF, probably the same way the text is extracted with a runTool call. I keep only lines containing " image ". That drops the header and separator lines, and also any soft-mask entries that a picture with alpha might produce, which would otherwise inflate the count.

For shape I compare the x-ppi and y-ppi columns, which are fields 12 and 13 after splitting a line on spaces. If a picture is drawn with the same resolution across as down, its aspect ratio was kept. A fitted picture that got stretched would show different values. pdfimages rounds these figures, so a very slight distortion could pass, but a real stretch into the cell box would not. If the tool's column layout ever shifted, the index would also need revisiting.

The rest of the checks stay as they are. The new kinds are portrait, so they fall under the 612 width, and their first page is the text-heavy order or invoice, so the dark-pixel threshold still applies. The test then pins down the page count including the photo page, the text on both the order and the photo page, the exact number of embedded images per kind, and undistorted images.